Fetching a bloom manifest drives the process's peak resident memory well above the size of the response body. The raw body text stays alive alongside the parsed record, and freed pages are still held when the signature check builds its own text, so those allocations stack on top. Peak memory for this request should stay close to the body's size.

Right now fetch_and_store_bloom reads the whole response with response.bytes() into a local string `body` and parses it with read_json into a BloomManifestResponse. That string lives until the function returns. So while verify_signed_json runs, which probably serializes the manifest into canonical text to check the signature, the raw body, the parsed record and the new text are all resident at once. Even if I free the body earlier, the allocator usually keeps the pages, and the verification text lands on top of them anyway.

I'll give the body its own block so it is destroyed right after parsing. The Result is declared outside the block, starting from a default BloomManifestResponse, and assigned inside. Then, after the null-manifest check and before verification, I call release_free_memory() from qm/sys/process.hpp to return freed pages to the system. I have not confirmed what that helper does on each platform, so that needs a look. The error paths stay as they are: the bytes() failure keeps its "parse bloom manifest json" context, and parse errors are still redacted. Part of the budget is spent elsewhere. The HTTP client now reserves the declared length, and key decoding skips the OpenSSL decoder, so the body benchmark's warm-up has to use a same-shape manifest. The test to pin is that benchmark's peak-RSS-over-body ratio for the bloom case, with a goal of at most 4x.